The weak placeholder definitions that let the program link before every module is written currently print "not built yet" and abort the moment any of them is called. So a module cannot be exercised on its own whenever its code path reaches a neighbour that does not exist yet; the whole run dies. The placeholders should instead quietly do nothing and hand back a harmless value, so each module can be tested as soon as it is written. Once the placeholder directory is deleted, any function still missing should fail at link time.

Right now PENDING expands to a do/while block that writes the name to stderr and calls std::abort. Every weak function in this file (timeStepOnce, collide, reflectFromWall, keyboardHandler and the rest) wraps that macro. That means a real implementation can only be tested if nothing it calls is still a placeholder. For example, testing a stepping routine that calls collide or wallRemainder kills the process. The non-void stubs wallRemainder, cursorAtEnd and askTrackedParticle have no return statement at all. They only get away with it because abort never returns.

I'll turn PENDING into a no-op expression, (void)name, which keeps the name argument used. Then I'll give each non-void stub an explicit, benign return value. Printing a warning without aborting is an option too, but stubs like timeStepOnce or writeTrackerRow are probably called inside loops and would flood stderr. The weak attribute already ensures a real definition overrides the stub. The safety net I want is that deleting the placeholder directory turns any gap into a link error, not a runtime abort. The comment above the macro should say exactly that.

The return values need care. wallRemainder returns 0.0. cursorAtEnd returns true, which probably ends any read loop that polls it instead of spinning forever. askTrackedParticle returns false, so no tracking path is taken. The remaining stubs are void, so no other bodies need changing, but I still need to check every non-void weak function for a return statement, because without abort, falling off the end is undefined behaviour. A test should link a single real module against the stubs, run it through a path that calls stubbed neighbours, and confirm it finishes normally with those default values.